The link's waits cannot be changed: the RPC resend interval, how long a window waits for the client it started, and how long a client may take none of its output before it is cut off. Benches and tests have to sit out the full defaults, several seconds each. I want these settable through the configuration as VEK_RESEND_MS, VEK_WINDOW_WAIT_MS and VEK_WINDOW_STALL_MS. A bad value should be reported and ignored, not fatal.

Today the window waits are compile-time constants, WINDOW_CONNECT_WAIT_MS and WINDOW_STALL_MS, both 5000. The resend interval sits in rpc_resend_default and rpc_resend_interval, which the test puts back to 2000 afterwards, so that is probably their default. The plan is to make the window waits globals that start from those constants. After cfg_init and startup_settle_defaults, startup_config then runs a new step that looks each name up with cfg_lookup. Going through the configuration layers, rather than adding command-line options, lets a config file line or an environment variable set the wait, whichever fits the bench. The resend interval must follow its default, so both globals get the value.

Parsing uses strtol and accepts the value only if the whole string is consumed and it lies between 1 and WAIT_SETTING_MAX_MS. Anything else keeps the previous value and prints one line naming the variable and the value as string_shown renders it. That covers an empty string, zero, negatives, trailing units like "2s", words, and overflow, since strtol's clamped result falls outside the range. The test sets RESEND_MS, WINDOW_WAIT_MS and WINDOW_STALL_MS through cfg_set_line. It checks that 150 and 300 land in the globals and that 0 gives the exact stderr message ending "from 1 to 600000" while the stall wait keeps its default. It then loops over "2s", "-5", "600001" and "ten" set in the setenv layer; each must print something and leave the wait at 300. At the end it resets the configuration and the globals so later tests see the defaults again.